Building SQL text with positional parameters is slower than it should be when statements are long or carry many or large text values. Substituting the `?` markers walks the statement one character at a time, and every parameter's literal is built as a separate temporary string before being copied into the result. Text values that contain quotes are copied an extra time to double them. The generated SQL must stay exactly the same: same quoting, same `Null`/boolean/number forms, same out-of-range error. It just needs less copying and fewer allocations, because this runs for every parameterised query.

Today `SustituyeParams` loops over each `QChar` of `sSQL`. It counts single quotes into `comillas` and appends every ordinary character to `res` one at a time. When it meets a `?` outside quotes (an even `comillas`), it appends the return value of `LiteralSQL`. That function builds its own `QString` for each parameter. For text values with a quote, it also makes a full copy of the text and calls `replace` on it to double the quotes. So each text parameter costs at least one temporary allocation, and quoted text costs two, on top of the per-character appends.

I'll move the formatting logic into an internal helper that appends straight into a caller-supplied string. `LiteralSQL` keeps its public signature and becomes a thin wrapper: it reserves `size + 2` for text, as it does now, and calls the helper. Inside the helper, quote doubling is done by scanning with `indexOf` for each `'`. Each run is appended through a `QStringView` up to and including the quote, followed by one extra quote. No copy of the source text is needed. `SustituyeParams` then keeps a `desde` index, skips ordinary characters and quotes, and only at a live `?` appends the pending run of the statement plus the parameter literal. The remaining tail is appended after the loop. I'm not changing how quotes are tracked. The same parity rule decides which `?` count, so doubled quotes inside a literal behave as they do now.

Edge cases to watch. A statement with no markers must come back as the whole string through the tail append. A `?` at index 0 or at the end gives empty runs. Text that starts or ends with a quote, or is made only of quotes, must double correctly, which means the `q + 1 - desde` length must include the quote itself. The out-of-range check still throws error 9 with the same message, and now runs after the pending run is appended. That doesn't matter, since `res` is thrown away. The `Null` and boolean cases switch to `QLatin1String` appends with identical text, and the default case still goes through `Cadenas::PuntoDecimal`.

Tests should compare output against known strings. Cover text with no quotes, one quote, leading and trailing quotes, and `''`. Cover `?` inside a quoted literal, which must not be replaced. Cover adjacent markers, a marker first and last, and a statement with no markers. Cover too few parameters, which must still throw error 9. Cover Null, true (`-1`) and false (`0`).